When a run writes several files, each is renamed over its target as soon as that file is finished. If a later step of the same run fails or is interrupted, the files already finished keep their new content and the rest keep their old content, so the set of files no longer matches. What is wanted is for a run's outputs to replace their targets together, and only once the whole run has succeeded. A failed or interrupted run should leave every target as it was. Each target must still hold either its complete old content or its complete new content.

Right now output_open picks a temporary name beside the target. The name is built from the directory part, the process id and a counter, and the code steps over names that are already taken, for up to TEMP_ATTEMPTS tries. It creates the file through create_scratch_file. output_commit then flushes to disk, locks the new file, closes it and calls replace_file, which renames it over the target at once. output_discard closes the file and removes it, and output_finish only picks between these two. Because each output is committed on its own, the run as a whole is never atomic. That is the root of the mixed-state problem.

The scratch-file module already tracks every temporary file of a run so that it can remove them when the run is interrupted. It is the natural place to also remember where each file should go and to rename them all at one commit point. So I am moving the naming loop, process_id, the rename primitive and the temporary-file counter into that module, behind create_temporary_file. output_open simply asks it for a file beside the target. On success, output_finish records the pairing with stage_scratch_file and does not rename anything. A later commit_staged_files does the renames in the order the files were staged. An alternative would be to keep replace_file here and have callers collect their outputs, but then each caller would need its own list. It also would not cover the other scratch files a run makes, such as the .new file or generic.tmp's successor, which need the same all-or-nothing treatment.

With nothing left to choose between, output_commit and output_discard fold into output_finish. I compute ok as written && flush_to_disk(...) == 0, so an unwritten file is neither synced nor locked. It is always closed and its buffer freed, and on failure remove_scratch_file deletes it and ERR_WRITE_SHORT comes back. One difference is that output_discard checked for a null stream and the new code closes the stream unconditionally. Callers probably only reach output_finish after a successful open, but I should check that. The lock still comes before the file can be renamed over the target, which now happens at the commit, so a run waiting on the target still finds the new file locked. I will adjust the comment to say so.

The header has to drop output_commit, output_discard and replace_file, and its opening comment should say that outputs are staged until the run succeeds. Every caller of those three functions elsewhere in the project needs a look. Any place that used replace_file directly will probably need to stage instead. The code that ends a run must call commit_staged_files on success and must remove the staged files on failure.

Since slots are no longer reused within a run, the scratch table fills faster. The other module raises its limit for that reason. I should make sure that a run's number of outputs stays within it, because enter silently does nothing when the table is full.

The existing tests should now stage and then commit. I want them to check that after output_finish(&out, true) the target still reads "old", and that it reads "new" only after commit_staged_files returns true. output_finish(&out, false) should return ERR_WRITE_SHORT and leave no temporary file. The taken-name stepping, replacing a link at the target instead of writing through it, the permission bits and the longest target name should all still behave as before.